The executor tracks block nesting twice: a separate depth counter sits next to the stack of resume entries, and both must be bumped and dropped together on every entry and exit. That is redundant work on a hot path, and the two can drift apart. The depth should simply be the number of blocks entered and not yet done. A block nested past the limit must still fail with error 53, and after an error the depth must read zero again.

Today `exec_depth` is a plain global `u32`. `push_resume` increments it, each place that pops `resume_top` when a block ends decrements it, and `entry_refusal` compares it against `MAX_BLOCK_DEPTH`. Every live resume entry already stands for one nesting level, so the counter duplicates `resume_top - resume_stack`. I am making the depth a function of the stack pointer and checking the limit against a precomputed end of the stack. Tests and `run_error` then call `exec_depth()` and `forget_entries()` instead of reading or assigning a global.

That breaks this test, which assigns `exec_depth = MAX_BLOCK_DEPTH` and expects an immediate refusal with nothing marked. The depth can no longer be faked, so the test has to reach the limit for real. I'll build a block that marks 1 and then runs itself through an `H_l_bl_exec` record on its own slot. Each accepted entry marks once before it nests, and the entry that hits the limit is refused with 53. The test pins four things. The error code is 53. The depth seen inside the catch, captured before `run_error` resets it, equals `MAX_BLOCK_DEPTH` exactly, which would catch an off-by-one in whether the outer `_execute` entry counts. The number of marks is `MAX_BLOCK_DEPTH`. `exec_depth()` is 0 afterwards. Counting the marks needs `std::count`, so the test file must include `<algorithm>`.